Three rough edges around the player's tools. First, while a station plays the window's status label gives no sign that a sleep timer is set, so the time left is invisible unless the tray is opened. Second, `--record` sent from a later start when nothing is playing should answer the terminal with the reason, not pop a box inside the running player, and repeated attempts must not pile up boxes. Third, a message asked for while another box is open should wait and open after the first closes, never nested inside it. A failure nobody asked about should still be told in a box.

The sleep timer already knows its remaining time: its `text()` gives the long form "定时停止：还剩 01:00" for the tray. The status label in the window, though, only carries what the player reports, such as the playing label or a reconnect or failure message. I want the timer to offer a short form, "定时 01:00", and the status label to use it in place of the playing text only. If the stream is reconnecting or has failed, that message matters more than the countdown and must be shown as it is. Once the timer is cancelled, the label must return to exactly the text it had before the timer was set. The test for this needs a real core: play a station, tick, save the playing label, set the timer for 30 minutes, then check the label. After that it switches to Reconnecting and checks that nothing starting with "定时" remains, and finally cancels with `sleepAfter(0)` and ticks to confirm the original label is back.

The recording complaint comes from how the command path and the tray path share the same reaction. When `--record` arrives from a second start and nothing is playing, the person who asked is at a terminal. A box opening in the player's window is the wrong answer in the wrong place, and a script that runs it many times could stack boxes. I want the command handler to return the reason as a string, which the sending process can print, and to open nothing. Commands that have nothing to say, such as volume up, return an empty string. The tray's record item is different: the user is at the player, so a box is right there. It should open only after the menu's handler has returned, not from inside it.

That leads to the third issue. A box opened while another box's modal loop is running gets a nested loop, and the code re-enters while something further up the stack still expects the first box to be open. I would rather put every box through a small gate. If nothing is open, the gate shows the box. If one is already open, it queues the request, returns Ok immediately, and shows the queued box from the event loop after the first one closes. The gate also needs a count of waiting requests so the test can check the queue rather than guess at it.

The alternative the code suggests is to let each caller decide whether to defer. That spreads the same check across the recorder, the healer, deletion failures and so on, and one missed caller brings back nesting. One gate that the tools and the core both use is easier to reason about. The tools object takes the desktop or the core's `boxes()` as the thing that opens boxes, so tests can pass either.

To test the gate, the fake desktop needs a hook that runs while a box is "open". The test asks for a second box inside that hook, checks it returns Ok and that only one box has been recorded, then runs the loop until two exist. The second box must be titled 录音, and the waiting count must fall to zero.

For the recording test, I loop 200 times over `handle({Record, 0})` with nothing playing. Every reply must contain "没有正在播放的电台". After that I flush posted events and assert that no box appeared and that no recording started. Then I call `toggleRecording()`: no box should exist right away, and exactly one, titled 录音, should exist after the event loop runs. Other callers, the process wiring and the tray, probably need to build the tools with the gate and send the command's reply back to the second process.